The MP3 export hangs or misbehaves when its input is not an ordinary file. If the source path is a FIFO, opening it waits forever for a writer. If it is a device such as /dev/zero, the read never ends. Both should be refused at once with the usual bad-source result. An export whose destination resolves to its own source should also be refused as a bad destination, and the source must keep its bytes. That includes the same path spelled differently or reached through a symlink. Today it can replace the very file it is reading.

Today qx_encode_mp3 has defined result codes. -1 means the source is unusable, -2 means the encoder library is missing, and -3 means the destination is unusable. The existing test walks a table of cases: an M4A, a missing file, empty paths, a missing destination folder, and a folder as the destination. For each it checks that nothing is left behind. The export probably opens its source through the shared file layer. From the other tests, that layer is now meant to refuse anything that is not a regular file. So a FIFO or a device should surface as -1 here, without waiting in open or reading without end. I want the export tests to pin that behaviour rather than assume it.

I add two cases to the table. One is a FIFO created in the temp dir with mkfifo. The other is /dev/zero. Both expect -1, and the table's existing "nothing left at out" check covers them too. A wrong implementation would block instead of failing, so I arm alarm(60) before the table and clear it with alarm(0) at the end. A regression then kills the test run instead of hanging CI, the same guard the file-layer test uses. For this I need unistd.h for alarm and sys/stat.h for mkfifo, which the file already includes.

The second concern is writing onto the source. Export presumably writes to a temporary file beside the destination and renames it into place. If the destination is the source, that rename swaps the source's bytes out from under the user. Comparing path strings is not enough, because "dir/./voice.wav" and a symlink both name the same file. The check in the encoder should probably compare device and inode, or canonical paths, and return -3 before anything is written.

The new test makes a WAV, saves its bytes, and creates a symlink with std::filesystem::create_symlink, so I need the filesystem header. It then tries three destinations: the plain path, the dotted spelling, and the link. Each must return -3, and the source bytes must be unchanged afterwards. I put the destination in each failure message so the failing spelling is obvious.